The inventory category list currently spells out every category a second time: its name, data type and collector, in document order, with a hand-counted number of hardware categories. The category shapes already list the same categories in the same order with the same collectors. Two lists can drift apart: a category added or reordered in one place but not the other, or a hardware count left stale, would make the orchestrator build documents that their readers then reject. The category order and the hardware/software split should come from the shapes alone, so that there is one place to edit.

Right now `all()` builds a static vector of `InventoryCategory` from the `tables` namespace. For each category it pairs the category's name and dataType with a `collectData` member pointer. `kHardwareCount = 18` marks where the hardware document ends. `hardwareCategories()` takes the first 18 entries and `softwareCategories()` takes the rest. `categoryShapes()` in the shapes file already pushes `shapeOf(&collectData::getMemoryInfo, ...)`, `getNetwokInfo`, `getLocationsInfo`, `getSystemInfo` and the others in document order. So the collector-to-category pairing exists twice. The only thing the shape lacked was the data type.

I'll add `dataType` to `CategoryShape`, placed between name and records, and have `shapeOf` fill it from `category.dataType`. Then `all()` only needs to copy name, dataType and collect from each shape into a lazily built static vector. I'm not building the list here and checking it against the shapes, because that would still leave two lists to maintain. I'm also not keeping a separate boundary constant inside the shapes file. I'll move the "software document" comment over to the shapes file, next to the system shape.

For the split, I don't want to move the 18 into the shapes file. The software document starts with the system category, so `hardwareCount()` counts entries until it reaches the one whose `collect` is `&collectData::getSystemInfo`. If that entry is missing, the loop stops at `size()`. Everything then counts as hardware and the software span is empty, which is a graceful fallback rather than out-of-range slicing. Comparing member function pointers for equality is well defined. The count is recomputed on each call, but the list is short, so that doesn't matter.

Other things to check: any other code that brace-initializes `CategoryShape` positionally now needs the new dataType slot. `withSubRecords` and the system shape's extra field push start from `shapeOf`, so they probably pick it up automatically, but I still need to look at both. The header comment should say that the order comes from the shapes. A test should check that `inventoryCategories()` lines up with `categoryShapes()` one-to-one in name, dataType and collect. It should also check that `hardwareCategories().size()` is still 18, that `softwareCategories()` starts with the system category followed by applications and usb, and that the two spans together cover the full list.